Random draws in the shop AI and in publicity handling come from a single generator shared across the whole process, not from anything stored in the game. Two games in one process, or a game reloaded from a saved state, cannot reproduce the same sequence of shop desires or hunter affinity changes. We want every random roll made while deciding shop desires and while applying targeted publicity to come from the generator that belongs to the game being simulated. Given the same starting state and seed, a game should then play out identically, which makes replays, tests and debugging deterministic.

Right now `targeted_publicity` and `desire` both call a one-argument `random(n)` that takes nothing from the `GameState` they already have. In `targeted_publicity` it is the coin flip `random(1) == 0` that decides whether a living hunter who passes `fits` gets their affinity for the shop raised to `floor`. In `desire` it supplies the base score for many item or action types: ranges such as `random(10000) + 10000` for cases 5–9, `random(1000) + 7700` for 35 and 36, plain `random(1000)` for case 66 and for a large group in the 121–140 range, and the noise term in the share cases 62–65.

Because that `random` has no access to the game, it has to draw from some generator outside `GameState`, probably a process-wide one. So a game's outcome depends on what else consumed random numbers in the process beforehand. The fix is to let these functions draw from `g.rng`, the generator held by the game. Both already receive `GameState& g`, so no signatures have to change. Each call site just passes `g.rng` as the first argument.

I could have reseeded the shared generator from game state at the entry points. That keeps global state, though, and it breaks once two games interleave. Threading the game's own generator through is the direct way to make the state self-contained. I'm leaving each call's upper bound exactly as it is, and the offsets added to it, so the value ranges and the relative priorities of shop desires stay the same. Only the source of randomness moves. In the share cases the result still goes through `from` for clamping, with the random term now drawn from `g.rng`.

Order of draws matters for determinism. `desire` draws at most once per call, and the publicity loop draws once for each hunter that survives the `life` and `fits` checks. Hunters that are skipped consume nothing, so the number of draws still depends on state. That is fine, since the state is part of what gets replayed. I also need to keep the semantics of `random(n)`. I should check whether the rng-taking overload has the same inclusive or exclusive bound as the old one, because `random(1) == 0` is a 50% flip only if the bound is inclusive. If the new overload treats its bound differently, the chance changes silently.

Other code has to follow. The `random(rng, n)` overload and the `rng` member of `GameState` must exist, with the member seeded on game creation and saved and restored along with the rest of the state. Any other callers of the single-argument `random` in this file or elsewhere that run inside game simulation should probably move over too. Otherwise the determinism is only partial. Once everything is migrated, the old global form may be removable, but I'll check its remaining users first.

A test should build two `GameState`s with the same seed and contents, call `desire` over a spread of types, including the random ones like 5, 35, 62 and 130, and assert the results match. It should do the same for `targeted_publicity` on the affinity arrays. A second check should draw from an unrelated generator between the calls and confirm the results still match. It should also confirm the returned values fall inside the expected ranges, for example between 7700 and 8700 for case 35, with the upper end depending on the bound convention.